Every dialog that wants its show-time error messages held back until the window is on screen has to open that holding scope itself in showEvent. A form that forgets it shows its boxes too early, before the window is placed and sized. The holding should come with the window's message wrapper and apply to every program-requested show, so no form has to remember it.

Right now each showEvent (TEinstellDrkForm here, plus TSchulIdentForm, TSchulFachForm, TForm7, TKlasFachForm, TEinstellform and TMainForm) constructs a FensterMeldungen::BeimZeigen guard after the spontaneous check (in TMainForm, after the gestartet_ check). The guard raises sammeln_ so that OK-only messages are collected. Its destructor queues Ausgeben on a zero-delay timer owned by the window. That is boilerplate in every form and easy to miss. Since FensterMeldungen already knows its window, I let its constructor install an event filter on that window. For a non-spontaneous Show, the filter increments the counter, forwards the event to the window's own handler with sendEvent, then runs the former destructor logic as NachDemZeigen, and consumes the original event.

A drin_ flag stops the filter from catching the event it sends itself. Spontaneous shows pass through untouched, which matches the early return in the forms. The filter object is parented to the window, so it goes when the window goes. With the guard gone, the forms' showEvent bodies lose the line, and TMainForm calls steuerung_.Start() without the scope. The change also reflows the kDruckarten initializer, which is only formatting. A test should show a form whose show handler reports an error and check two things: the box appears only after the event loop turns, and a window restored by the window system triggers no collection.